The current-accounts record-kind table now says, per kind, whether the final closing's file (the "_14" file) renames the kind's element with a "_14" suffix. But the common XML writer still decides which elements to rename from its own list. If the two drift apart, the final-closing file is produced with wrong element names and nothing catches it. We need a check that fails whenever the table and what the writer actually writes disagree on any record kind, until the writer reads the table directly.

The test file already checks the table in ContasCorrentesNomesTest. For example, it checks that the parts of the partial generation together hold 37 kinds. Nothing yet ties the new per-kind renomeia14 flag to the behaviour of GravaArquivoXML when it is called with the "_14" suffix. The table file is gaining ElementosRenomeados14, which lists the element names of the kinds marked renomeia14. So there are now two sources of truth, the table and the writer's own list. Only a test keeps them honest until the writer reads the table.

I'll build a minimal ContasCorrentes document with one element per entry of kRegistrosCC, each holding only a ContaContabil child. I'll write it with GravaArquivoXML into a temporary directory as CC_14.XML, then read the file back as Latin-1. For each kind I check two things, each against the flag: whether "<elemento_14>" appears in the output, and whether ElementosRenomeados14 contains the element. I'll put SCOPED_TRACE on the element name so a failure names the kind. Checking the real written output, and not just the writer's list, is what catches the drift that matters.

I'll also pin the count of ElementosRenomeados14 to 34, described as "tags 1 to 35, without 13". That guards against a flag being flipped in the table consistently in both places. The test needs the GravaArquivoXML header. The comment should say the check is temporary, until the common writer reads the table.